When a game's request tasks queue behind busy request workers, the pool grows by making threads on the main thread. While the FFmpeg module is loading, making a thread waits for the loader, so the frame stalls. Growing the pool should not make the main thread wait.

Today the movie code keeps a thread maker of its own, a DecodeThreads singleton inside the playback code. It makes and joins the decode threads so that only the maker blocks on the C library's loader while a decode thread loads the module or the unloader unloads it. InstallFFmpegMovieSource starts that maker through MMoviePlayback::StartDecodeThreadMaker, so it exists before any thread loads a library. The request worker pool has no such path. Its frame hook, OnPostLoop, grows the pool on the main thread, and that blocks for as long as the module load holds the loader.

I am moving the maker into core base as a general MThreadMaker, made at start-up. The decode threads and the pool's new threads are then both handed to it. This avoids a second, pool-only maker. With that, the movie install no longer needs to start anything, and StartDecodeThreadMaker and the MMoviePlayback include can go. I still need to check that the start-up code actually makes the shared maker before any library load can begin.

The new test holds the module load at a gate and queues enough tasks to leave two waiting, then calls OnPostLoop. It must show that the hook and ten frames return without the main thread waiting for the load, and that every task starts once the load goes on. It should also clear the movie source factory afterwards.